The login window is reused to confirm a right, such as cancelling a payment, but it opens with the cashier's password still filled in. Pressing "Ок" then passes without anyone typing. Each showing should ask for the password afresh, and the window should keep no password once it closes.

Today Execute stores TempConnect, checks the clock, shows the dialog and returns exec() == QDialog::Accepted. Nothing empties pass_, so the text typed at the cashier's login is still there when CheckPermission shows the same form. I will empty the field at the start of every Execute and again after exec() returns. Emptying it first also covers the early return on a refused clock. I will use pass_->setText(QString()) and not clear(), because clear() keeps the typed characters in the field's undo history. The branch that later sets pass_ to a fixed text stays as it is. In OkClicked, the std::string copy of the password goes to Login and is then zero-filled.

For testing, the header needs access to the login field, the password field and the OK button. "Ок" is a local in the constructor today, so it becomes an ok_ member. A test should log in as the cashier and see the field empty afterwards. When the right is asked for, the window should open with an empty field, and "Ок" pressed at once should be refused. That auth request should carry the empty password's hash. Typing the password should then pass, and the cashier's PersonID should stay 42.